When the owner thread hands a job to the worker and wakes it, the worker can land on the owner's own core and preempt it straight away. The owner then stalls until the job finishes, so the intended overlap is lost. The worker should run without stealing the owner's core.

Right now loop() runs in whatever scheduling class the thread inherits, normally the ordinary one. The owner sets a job, signals mWake, and carries on. Under the ordinary class the scheduler may put the woken worker on the owner's core and preempt the owner at once. The owner is then sitting idle, and by the time it reaches wait() the job may already be done. It is serial work with extra context switches. Pinning cores seems too rigid across machines. Lowering niceness does not stop preemption on wakeup. SCHED_BATCH does exactly that: the thread runs on a free core or waits, and wait() can still let the owner take the job back.

I set the policy once, on the worker itself, at the top of loop(), using pthread_setschedparam with a zeroed sched_param. Everything sits under #ifdef SCHED_BATCH so platforms without it still build. If the call is refused, the ordinary class stays in place, so I ignore the return value. Beyond that I still need to check that wait() really does take back a job that has not started. A test should confirm that jobs still complete and that wait() returns correctly under this policy.